The Add Server and Modify Server dialogs give no way to turn a server's protocol extensions on or off. Each server record keeps an extensions setting, but users can't see it or change it from these dialogs. Users need a checkbox for it. New servers should start with extensions on. The Modify dialog should show the stored value and save whatever the user picks.

At present the Modify dialog fills in location, mailbox, name, email, login, username, password and the security combo, and both dialogs read them back in OnOK. Extensions are never touched. A record's `extensions` value is therefore never set from the Add dialog and never shown in the Modify dialog. The fix needs a checkbox control with a resource ID next to the other server controls. IDC_SRV_SECURITY is 2050, so the new one goes at 2051. The dialog template also needs the control, and I still need to check that in the .rc file.

In AddServerDialog::OnInit I check the box by default, since extensions should be on unless turned off. In ModifyServerDialog::OnInit I set it from `fields.extensions != 0`, so any nonzero stored value shows as checked. In both OnOK handlers I store 1 or 0 from IsChecked. That follows how the other fields use integer flags like `login`, and it avoids adding a new type. I leave the validation in the Add dialog alone, because a checkbox has no empty state.

The Modify dialog test should pin both directions. It should check that a preset record with extensions on shows the box checked. It should then uncheck the box, press OK, and confirm that `fields.extensions` comes back as 0. Probably the Add path deserves a similar check that a fresh server defaults to 1.